Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, and others are split even though they would fit on one line. That includes this file, with its test certificate helper and local server helper. Every file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must stay exactly the same.

In this file, the `TestCertificate` constructor builds the openssl argument list across several lines. Those breaks do not match where the formatter would put them. The wait loop in `LocalServer::start()` splits its condition over two lines, although `!server_->is_running() && listenEnded_.wait_for(...) != std::future_status::ready` fits on one. Nothing is wrong at runtime. The code simply drifted from the formatter's output, probably because it was written or edited by hand. The other sources drifted the same way: over-long `setMsgText` and `EXPECT_EQ` calls, constructor initializers that belong on one line each with leading commas, an empty `while` body, and a misaligned trailing comment.

I will run the formatter over the whole tree instead of fixing only the lines that catch my eye. Hand edits would drift again, and only the tool's output settles the question for good. The main risk is changing meaning by accident. So I will check that the openssl arguments keep the same order and values. That covers `-newkey rsa:2048`, `-days 2`, the subject, the `subjectAltName` extension, and the key and cert paths. I will also check that the loop condition and its yield body are untouched. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.